The translucency step keeps bookkeeping that nothing needs. It writes a slot counter onto each note, it returns the slot it used, and it exposes a lookup of a slot's controller. Strip that out so the step only binds, applies the stored alpha and stops the timer, with behaviour otherwise unchanged.

Today RunTranslucencyStep reads the TransCount setting as the slot. It stores that slot on the note through SetTranslucencyCounter, fills or reuses the controller in program.translucencySlots, and sets uniform alpha from StoredTranslucency. It then computes the next slot, wrapping at kMaxSlotCounter back to 1, stores that on the note as well, writes it to the setting, stops the timer and returns the slot. The per-note counter duplicates what the setting already holds. The return value and TranslucencySlot look like they exist only for inspection, probably by tests. I am dropping them instead of keeping them as unused API.

The step becomes void, and the note's translucencyCounter_ field and accessors go away. I also drop TranslucencySlot and its forward declaration of CTranslucentForm from the header. Callers and tests that used the return value or the slot lookup still need a look and an update. A test should check three things: the setting advances and wraps to 1 after kMaxSlotCounter, the stored alpha is applied, and a refilled slot keeps its existing controller.